In the status header, the comment "The whole status for people: one "Name  value" line each" sits above the StatusRow struct, not above statusText. It also leaves out that statusText ends with a line per satellite. The comment should describe statusText correctly and sit beside it, so readers are not misled.

Today two comments are stacked above StatusRow. The first, about "the whole status for people", belongs to statusText. The second correctly says the rows are every line of statusText except the satellites'. So the first one has drifted away from its declaration, probably when StatusRow and statusRows were put between it and statusText. It is also incomplete. The StatusRow comment itself implies that statusText prints satellite lines beyond the label/value rows, while the stray comment mentions only "Name  value" lines.

I am moving the comment down to sit right above statusText and adding that a line per satellite follows the name/value lines. I am not merging it into the StatusRow comment, because each declaration should carry its own description. This only touches comments, so behaviour does not change and no test is needed. The DeclaredOption and DeclaredCommand renames elsewhere are separate and do not affect this header.